The system settings window accepts things it should not, and it explains failures too vaguely. A mail send time such as "25:61" or "abc" saves without complaint, and then the daily mail never goes out. A backup folder copied from another computer (for example "E:\备份\") is accepted, and the problem only shows at the first backup. The receipt paper width (58 or 80 mm) cannot be chosen here at all. When "send now" fails, the shop owner sees only a generic message. Saving should refuse an impossible time or folder with a clear message. The window should load and save the paper width, and a failed manual send should say what went wrong where that is known.

Right now `SettingsLogic::save` takes `in.texts[5]`, the send time, exactly as typed. It stores it through `orNone` and also passes it unchanged to `autoMailChanged`, so whatever schedules the mail gets free text. The only check on the backup address, `in.texts[10]`, is that it is not empty. `load` never fills a paper width, and `save` never writes `小票纸宽`. `sendNow` calls `SendEMail(m_db)` and always shows the same sentence, even though the mailer can tell apart a refused login, no server, a password sealed under another key and an untrusted certificate.

For the send time I want a small static helper, `sendTime`. It returns a normalised "HH:mm" string, or an empty string when the text is not a time of day. It should accept one or two hour digits and exactly two minute digits, with spaces around either part. A full-width colon must also work, because the owner types on a Chinese input method. Hours above 23 and minutes above 59 are rejected, so "24:00" and "8:60" fail, and "8:05" becomes "08:05". An empty result is an error when automatic mail is on, or when the owner typed something. If the field is blank and auto-mail is off, the save goes through. The message quotes the trimmed input and asks for the "20:00" form between 0:00 and 23:59. The check belongs after the mail-account checks and before the backup-address check, so the order of complaints stays predictable. The normalised value is what gets stored and what goes to `autoMailChanged`. Then the scheduler and the next `load` see the same clean time, and nobody has to parse it a second time.

For the backup folder I will not write my own path rules here. `Maintenance::backupFolder` already resolves the folder against `m_db.dataDir()` and reports why a folder is unusable. Calling it at save time with a `why` output gives the same verdict the backup itself would reach. Its message, which tells the owner to use a local folder such as "备份", is shown as is. The empty check stays first, so the existing "数据库备份地址不能为空。" text still wins for a blank field.

The paper width is loaded through `SettingsStore(m_db).receiptPaperWidth()`, so the form shows what the printing side uses. On save, anything that is not 58 is written as 80, so the column never holds a third value. The form struct needs a `paperWidth` member, and the dialog needs a control for it; both still need a look.

For `sendNow` I pass the current time plus `error` and `failure` outputs to `SendEMail`. The generic sentence stays, and `mailFailureText(failure)` is appended on a new line when it is not empty. `MailFailure::Other` gives empty text, so vague failures read exactly as before. This needs `DailyMail.h` to expose that enum and the text function, and it adds includes for `QRegularExpression`, `QTime` and `Maintenance.h`.

The tests should pin the ordered checks. "25:61", "abc", "24:00", "8:60" and the empty string should each give the time message, even with the backup address also cleared, which proves the time check comes first. A foreign drive path should give the backup-folder message. Saving a form with width 58 should store 58 in the column and read back 58 through both the store and `load`. The manual-send test should check that a failed send shows the extra reason line.